The preset menu assumes the popup service answers before the call returns. A menu drawn inside the plugin window, such as on Windows, can only answer later, after the user clicks. As things stand, that choice either never reaches the preset menu or forces a blocking wait. Picking a preset should work whether the menu answers at once or later, and it should still update the host and the display.

Today IQhPresetMenu::MousePressed builds a ContextMenu on the stack and passes its address to graphics->ShowContextMenu. If that returns a chosen menu, it reads ChosenIndex(), selects the preset and informs the host. This only works when the popup answers before it returns. The popup interface now takes ownership of the menu as a std::unique_ptr and reports the chosen position through a callback. A stack menu would be gone by the time a drawn menu answers, so I allocate it with make_unique and move it in. The selection, RequestHostDisplayUpdate and ReportAllParamsToHost move into the callback.

The answer can come after MarkChanged(true) has already run, so the callback also calls MarkChanged(false). That probably makes the control redraw once the preset name changes. The lambda captures this, so it relies on the window cancelling open menus when it closes. The Windows CloseWindow change does that. Positions that are not items are filtered before they reach the caller. Tests should check that nothing is selected until the popup answers, that a later answer selects the right preset, and that cancelling or having no popups selects nothing.